When a user picks an existing folder as the name for an output file, the output chooser accepts it. The later open then fails with a bare error, for example that the auto list file can not be created, and the command gives up. The chooser should instead say the name is a folder and ask for a file name again. It should stop only when no file can be written.

Right now `choose_output_file` checks a chosen name against the command's inputs and earlier outputs, then returns. A folder or a device under that name is left to the later open, which reports the failure and ends the command, as in the auto-setup list file case. I want to check for a folder right after the input check, using `std::filesystem::is_directory` with an error_code so a missing path doesn't throw. It should show a box like the input case, with the text "<path>\nis a folder. Choose a file name for the output file." and an OK button, then loop to choose again. Devices still go to the open, and the comment needs to narrow to match.

The tests change with this. In the auto-setup test, the folder leads to the box, and a second choice under /proc is what produces the "can not create" error. The test also checks that the folder is still there and that the script is used up. The read-add "not writable" cases now use /proc paths, and the chooser test gets a folder-then-new-file case.